Helicopters and pushed-back aircraft misbehave on the ground. A helicopter that comes down onto its spot and then hover-taxies back the way it came loses its approach: it no longer sets down when the feed says it does. Its slow taxi points also get merged away as if it were standing. Separately, when an aircraft finishes a push-back and the feed shows it taxiing away, it sets off at once, arrives early and stands in the middle of its taxi start. Both should follow the feed's timing and path faithfully.

In checkStationaryPoint, a rotorcraft keeps every point only while the point is airborne or the aircraft is active and off the ground. Otherwise its points go through the same merging as an aeroplane's. That is right for a helicopter standing on its pad, where scattered positions would make it wander and spin. It is wrong for one hover-taxiing, whose slow ground points carry the actual path. I'll add a third way for a rotorcraft to keep a point: both the new point and the last one have a ground speed above zero. Requiring both keeps a single jittery non-zero reading from breaking the merge while it stands.

The bigger problem is in checkNewPosDuringLanding. With one queued point, it compares the bearing to the new point with the heading. During descent, a point 90 degrees or more off is dropped. Otherwise, a point 150 degrees or more off with standRouteState above zero is dropped, and in any other case the queued point is moved to where the aircraft is. With more points queued, it pops the back when the new point lies 90 degrees or more off the track end's heading, and with three or more it may pop a second one. All of this assumes a rolling aircraft that cannot reverse. A helicopter that came south onto its spot and then moves north trips exactly these checks, and the queued approach points get eaten. A helicopter can come down from any direction and leave in any direction, so I'll skip that whole bearing block for rotorcraft. I'd rather skip it than loosen the thresholds, because no angle is right for something that can move in any direction. The earlier early-return on samePosition still applies to them.

Turning round on the spot instead of driving backwards is a movement question, not a track question. The motion code elsewhere is getting a turn-in-place step for rotorcraft in taxi and parking, so this file only has to stop discarding the points.

The third issue is in checkExtendingSituations, on the branch that calls forgetStand and clears holding and holdingSince when the feed shows the aircraft taxiing away after its push. The feed line describing the taxi comes some way into the real move. If the aircraft starts at once, it reaches the line early and then waits there. So when trackPoints is non-empty, I'll cut the track to its first entry and hold the aircraft until the new point's dueTick minus the travel time for the distance d already computed in that branch (probably the way to the new line). That travel time uses the line's ground speed when it exceeds kPushBackStandsKt, and otherwise standSpeedKt, so that a near-zero tug-pace reading doesn't produce an absurd wait. I still need to check that standUntil and travelTicks handle a start tick already in the past, which means setting off immediately.

Other parts are moving with this: slip catch-up and turn-in-place in the horizontal step, not resetting the reference heading on a leg onto a standing, and keeping every push-back feed line. I should confirm those don't conflict with the truncated track.

Tests should pin down two things. In the LeavingStand push-back case, the aircraft barely moves for the first 200 ticks after the taxi line, under half a metre, and still arrives within tolerance. A new helicopter scenario should come down south onto a spot, hover-taxi back north and stand. It should set down on the spot when the feed does, turn before moving off rather than backing up, and then stay put.